In the module list layouts, the label of the totals row (the page's totalLabel) sits in the first column that has no total. It gets cut at that column's edge when the column is narrow. The label should print in full, using the room in front of the first total, so readers can see what the sums mean.

Today totalsRow walks page.columns and emits one cell per column. A column without a total expression gets the quoted totalLabel, and only the first such column does, through the labelled flag. So the label is confined to whatever width that first column has. Headings and literal cells print on one line and are cut at the cell's edge, which means a short first column truncates the label. The fix is to count the leading columns that have no total and add up their widths. I then emit a single label cell of that combined width, left-aligned and in the bold 8.5 font, and continue the existing loop from page.columns.mid(first).

Edge cases come next. If the very first column already carries a total, labelWidth stays zero. Then no label cell is added, labelled stays false, and the old fallback still places the label in the first later column without a total. If every column is empty of totals, the label spans the whole row. Summing the widths keeps the row's total width unchanged, so it still fits between the margins. A test should check that every literal in every module layout's rows fits its cell on one line.